The drain-limit test that sends one byte past the limit can fail spuriously. It checks for the reset only once, and the reset may arrive late because the unread byte is still queued on the client side. The test should wait a bounded time for the reset without sending anything itself.

Today the test calls `WasReset`, which waits a moment and then sends the peer one byte, reporting a reset if that send fails. When the body is one byte over `kDrainLimit`, that extra byte may still sit in the client's send queue, waiting for the closed peer's window. The reset then comes later than one short check allows. Worse, the probe byte could itself draw a reset from a closed peer, so it cannot tell us the unread byte caused it.

I want a helper that polls with a zero-byte `Send`. A zero-byte send surfaces a pending reset without putting anything on the wire. It retries every 10 ms until a deadline and returns false if none comes. If the stream did not end cleanly, the reset is already known, so it returns true at once. I keep `WasReset` for the case exactly at the limit, where no reset is expected. Because the new helper uses the clock and `sleep_for`, the header needs `<chrono>`, and the source probably needs `<chrono>` and `<thread>` as well, which is worth checking. The test should pin down that a reset arrives within 5s when a byte is left unread, and that none comes when the body is exactly at the limit.